A product picture that fails for a passing reason stays missing for the rest of the session. This happens when its server times out, answers 503 or 429, breaks off the body, fails the TLS handshake, or is down. Opening the image detail or the page again still shows the product icon after the server recovers. Only pictures that can never be had should be remembered as failed: 404, 410, or a body that is not a picture. Any other failure should be asked for again the next time the picture is shown, and drawn once it arrives.

Today `fetch` returns a `FetchedPicture` that carries a single flag, `unreachable`. That flag is set only when the `HttpError` kind is `network` or `refused`. `PictureFetches::run` adds the fetch key to `failed_` whenever the image is null and the flag is false. So a timeout, a broken-off body, a TLS failure, or any non-2xx status is put in the same set as a 404. After that, `add` hands back an empty image straight away for as long as the key sits in `failed_`, which lasts until `maxFailuresHeld` clears the whole set.

There is a second reason the picture never comes back, even in the unreachable case. The response always finishes with a plain `QImage`, and when it is empty `errorString()` is empty. To the engine that is a valid, empty picture. It probably keeps that in its image cache, so the QML `Image` never calls the provider again when the detail is reopened. To get the fetch repeated I need the response to report an error, because an error result is not kept by the cache. So the flag becomes a reason string, `passingFailure`. It travels from `fetch` through `run` into `PictureDelivery::deliver`, and `NetworkPictureResponse::errorString` returns a message only when that string is set. A picture that truly does not exist still comes back as an empty image with no error. That case stays cached and stays in `failed_`, which is what we want for 404 and 410.

I also need to decide which failures may pass. I am putting that in two `mayPass` overloads rather than spreading conditions through the fetch. The one for error kinds covers `timeout`, `network`, `refused`, `brokenOff` and `tls`. The one for statuses covers 408, 425, 429 and anything from 500 up. Every other status, and a body that will not decode, counts as no picture. An exception that is not an `HttpError`, such as the refused-address check, also counts as no picture, because `passing` stays false. `fetchFailed` still logs only the first failure per link through `PictureFailures::first`. It now returns the error text as the passing reason when the failure may pass, and an empty string otherwise.

Testing a timeout against the app's real limit would be slow and fragile on a busy machine. So the provider takes its time limit in a new constructor and passes it to `PictureFetches::add`, which stores it on each `Fetch` for `fetch` to use. Joined fetches keep the limit of whichever request started the fetch, which is fine, since one app provider asks with one limit. The header needs the constructor and a `timeLimit_` member. Wherever the provider is registered with the engine also needs a look, probably passing the existing `NetworkPictureProvider::timeLimit`.

In `errorString` I lock the delivery mutex, because `deliver` runs on the main thread while the engine may read the error elsewhere. `deliver` sets the image and the reason together under that same lock before it emits `finished`, so the two are always read as a pair.

The provider test should go through a table of cases. Each case fails at the first ask and is then asked again with the server healthy. For 404, 410 and an undecodable body, there should be no second request and an empty image. For a timeout (using a short-limit provider), a broken-off body, 500, 503, 429 and a refused connection, the first answer should carry an error and the second should fetch again and deliver the picture. That needs the fake server to be able to stop listening and listen again on the same port. The screen-level test should cover the user's view. With the server down or answering 503, the detail shows the placeholder. Once the server is back, reopening the detail draws the picture in the box and on its thumbnail, and a picture that was already shown is not fetched a second time.